On the alarm pages of the main window the keyboard is poorly served. Edit and Remove look active and respond even when no alarm is selected. No key creates a new alarm. When the window opens on an alarm page, the alarm list does not get the keyboard, so arrow keys and Delete do nothing until the user clicks it. Edit and Remove should be enabled only while an alarm is selected. Insert and Ctrl+N should start a new alarm on the alarm pages, and only there. The list should have focus as soon as the window opens on one of those pages.

Today TfrmClock wires imgNewAlarm, imgEditAlarm and imgRemoveAlarm straight to the binding's callbacks and never touches their enabled state. So Edit and Remove always look clickable, whatever the list holds. The window has no idea whether anything is selected, because AlarmListBinding has no way to ask. I'll add a hasSelection query to the binding. The real wiring can answer it from the view's SelectedId. A public updateAlarmButtons slot then sets both buttons from that answer. It runs at the end of buildAlarmPages and at the end of bindAlarmList, and BindAlarmList connects it to the view's selectionChanged signal. The slot treats a missing hasSelection as "nothing selected", so an unbound window starts with both buttons disabled. The existing fake binding in the tests has to return true, or its Edit/Remove checks would break.

For new alarms I'd rather use window-level QShortcuts for Insert and QKeySequence::New than a keyPressEvent on the list. That way the keys work whichever control has the focus. The handler acts only when iActivePage() is from 1 to 3, so on settings pages the keys do nothing. Focus is set in FormShow: on an alarm page with a bound view, the view gets focus with ActiveWindowFocusReason.

The tests should pin down several cases. With no selection, Edit and Remove are disabled while New stays enabled. They become enabled once something is selected, and disabled again when a page switch drops the selection or a removal clears it. A click on the disabled Edit does nothing. Opening on page 2 gives the list the focus, so Down selects and Delete removes. Insert and Ctrl+N each start one new alarm on page 1, and Insert starts nothing on page 5.